In the notes window the Add, Edit and Remove buttons do nothing when pressed, and double-pressing a row in the note list does nothing either. Notes can be listed but not created, changed or deleted, so the main window is not usable. Add should open the note editor on a blank note and keep it if saved. Edit, or a double press, should open the editor on the selected note. Remove should delete the selected note. Edit, Add and Remove should write the notes back to the SQLite database. A cancelled editor, or a missing selection, must leave the notes unchanged.

Today _CreateControls0 builds the note list and the three FlatButtons but only connects the list's selection-changed, header-paint and cell-paint signals. Where the double press belongs there is only a comment saying it will be bound once the editor's commands exist. NotesList_SelectionChanged already enables EditNoteButton when a row is selected, so the buttons look ready but have no handlers. The missing piece is the set of commands that open EditNoteWindow and act on App::Instance().Notes.

I'll give each button a named handler, RemoveNoteButton_Pressed, EditNoteButton_Pressed and AddNoteButton_Pressed, plus NotesList_DoublePressed, all virtual like the existing list handlers. I'll keep each sigc::connection in a member next to notesListSelectionChanged_, because the header says these connections are kept so a handler can be held back while the list is rebuilt. The double-press connection has to be made before the selection-changed one, where the comment now sits. The button code has to change shape. Right now AddControl's result goes straight into SetUpFlatButton, so I'll bind each button to a local reference first and then connect signal_pressed on it.

Edit and double press do the same work, so that goes into one EditSelectedNote. It reads SelectedIndex and returns early when nothing is selected. Otherwise it takes the row's tag as a Note through static_pointer_cast, passes that pointer to the editor with SetCurrentNote, and shows the editor modally. Since the editor changes the very object the note store holds, there is nothing to replace afterwards. Add calls SetCurrentNote(nullptr), so the editor creates a fresh note. What happens after the editor closes goes into a protected TakeEditorResult. An empty title means the edit was cancelled, so it returns without touching anything. If IsNew is true, the note is appended to the store. In both other cases LoadNotes refills the list. I'm inferring that a window-manager close also ends with an empty title, the same as Cancel; that still needs a check in EditNoteWindow. The header only needs a forward declaration of EditNoteWindow, while this file includes its header.

Remove removes the selected row's note with RemoveByIdentity rather than by value, so a second note with equal fields survives. LoadNotes runs only if something was actually removed. Edit, Add and Remove then call ExportNotesToSQLite. They do so unconditionally, even when there is no selection or the editor was cancelled. The double press does not export; as its comment will say, that edit reaches the database file with the next rewrite. I'm keeping that split rather than exporting from inside EditSelectedNote, so the shared routine stays free of file writes.

Edge cases. With no selection, Edit and Remove must not touch the notes or open an editor, yet a test will call the handlers directly, because after a refill the buttons are disabled. A cancelled Add must not append an empty note. Removing must use identity so equal twins stay. Editing must change the note in place without duplicating it.

For tests I'll use a GtkTest fixture that seeds a SQLite Note table with an 'untouched' row, so a test can tell whether a command rewrote the table. Each command is run against Save, Cancel, a window-manager delete event, and the case where no editor opens. The tests assert the store's titles, whether the editor opened, and that the script did not time out. For the no-editor cases the scripting helper needs a StopEditorScript that disconnects a pending WhenEditorShows timeout, so a leftover script cannot act on a later editor.